When tracing raster connectors, the stroke ends at each box are read from the pixels twice for the same pairs: once to narrow the guessed pairs and again to find roundabout joins. This is wasted work on large drawings. Each box's stroke ends should be read once per piece of ink and reused.

Today pairsStrokesLeadTo takes pixels, boxes and a scale. It builds its own endsOf hash by calling strokeEndsAt for every box named in guessed. Back in traceRasterConnectors, right after kept has been narrowed, the roundabout check builds a second endsOf with the same scale for the boxes in kept and hands those ends to inkWayStretch. The kept pairs after narrowing are a subset of those before, so every box in the second pass was already read in the first. I would rather have the caller build the hash once and pass it in than cache inside the helper. The caller already needs the ends for inkWayStretch, so the scale argument goes away from the helper's signature.

One edge case: when kept.size() is 1, pairsStrokesLeadTo is skipped. The hash must still be built before that branch, because the roundabout loop needs it either way. The header comment should state what callers now owe: endsOf holds the ends of every box in guessed, and of no other. I also need to check for any other callers of pairsStrokesLeadTo and update them. A test should pin down that the kept and roundabout pairs for a multi-box piece of ink come out unchanged.